Bookmarks now compare by where their records show in the list, and the selection list re-sorts its entries whenever the dataset's order changes. Each comparison asks the cursor for a record's position. In both the fully read result and the lazily read keyset, finding that position is a linear scan, so sorting a few hundred selected bookmarks over a large list is far too slow. Position lookups by record id should be cheap in both cursors. Separately, walking on past the first screen should not jump straight to reading one very long block of rows.

Today the cursor that holds a whole result answers PositionOf with a find_if over FRecords. The keyset cursor's ReadPositionOf walks every read block and runs std::find through each block's ids. Before, a bookmark was only looked up now and then, so this was fine. Now CompareBookmarks orders by position, and the bookmark list's FollowBookmarkOrder runs a stable_sort with that comparison. That is many lookups per sort, each one linear in the list's size, and the comparison benchmark over 200 bookmarks would show it at the larger sizes.

For the in-memory cursor the ids are the positions in the source's order, so a plain vector indexed by id works and needs no hash. I keep FPositions, filled by IndexPositions at the end of the constructor and again after every SetSort. That covers both the empty spec, which sorts back by Id, and the reordering by SortedOrder. I restructure SetSort so both branches fall through to the reindex rather than returning early. PositionOf bounds-checks the id and returns -1 when it is out of range. This cursor cannot modify, so nothing else moves records.

The keyset is harder because ids arrive block by block. Storing a position per id is not an option: an insert or delete shifts every later position. A block's Source, though, stays fixed and the blocks stay ascending by Source until a sort rebuilds them. So I map each read id to its block's Source in a QHash, FBlockOfId. A lookup then uses lower_bound on Source to find the block, and a find inside that one block gives the offset from Start. A block is only IdBlockSize long, give or take inserts, so that scan is bounded.

I build the index lazily at the first PositionOf, since most cursors never get asked. After that, BlockRead, which replaces ReleaseWhenRead, indexes each newly read block while FIndexed is set. An insert adds its id when indexed, and a delete removes it; removing an id that is absent is harmless. A block that empties is erased, and its id is already gone from the hash, so lower_bound never lands on it through a stale entry. When the blocks are rebuilt after a sort, the hash is cleared and FIndexed reset, so the next question rebuilds the index from blocks whose Source equals their new Start. A lookup that misses with blocks still unread falls back to ReadAllIds, as before, and then asks the index again.

The walk read changes too. Reading one WalkRowBlockSize block as soon as someone steps just past the screen costs a lot for a short scroll. Now, when the position follows the front block, I read twice that block's size, capped at WalkRowBlockSize. A short step therefore stays cheap, and a long export still reaches the big blocks within a few statements. WalkFetch takes the size and re-prepares through PrepareKept only when it differs from FWalkFetchSize, keeping the statement for the last size. Probably PrepareKept caches by SQL anyway, which I should confirm.

Tests should pin that CompareBookmarks follows the shown order: after sorts either way, under a filter that hides a record, after a delete, and in the result read whole, where a sort by name reverses the id order. The existing far-down test now expects far to compare greater than middle. A benchmark sorting bookmarks over the name-sorted list should track the cost per comparison.